The package editor tests build their own back office by hand: a temporary directory, a local server opened on a demo database, and a separately made faulty server wrapper for the save-failure test. The price list, seasons and item window tests carry near-identical copies of this setup, each with its own way of reporting errors and injecting faults. I want the package editor tests to use the same shared back-office test setup as those other screen tests. Their behaviour and checks should stay the same: a demo database, failure on no unexpected error report, and a save that fails partway.

Today the PackageEditor fixture does all the plumbing itself. SetUp opens a LocalAppServer on "packages.db" inside a TempDir with demoData set, then binds maint_ to it. TearDown walks server_->Reports() and adds a failure for each entry unless errorsExpected_ is set. Open and Scalar reach the database through server_->DBConnection(), and the error object through server_->ErrorObject(). The one test that needs a failing write builds a FaultyAppServer around server_ and keeps it in the faulty_ member, so it outlives the service bound to it. It then rebinds maint_ to that wrapper and arms faults through faulty.Faults().

The same pattern is copied into the PriceList, Seasons and ItemWindow fixtures. The item window version even defines its own TestAppServer subclass to swap connections. Those fixtures are moving to a shared test::BackOffice in support/server/back_office.h. It owns the demo database and exposes Server(), Db(), Local(), Faults(), Sql() and ExpectNoErrorReports(). Leaving this file on the old helpers would keep a fourth copy of the setup alive and keep it tied to faulty_app_server.h and temp_database.h, which the other fixtures are dropping.

So I replace dir_, server_ and faulty_ with a single office_ member. SetUp shrinks to binding maint_ to &office_.Server(). TearDown calls office_.ExpectNoErrorReports() under the same errorsExpected_ guard. Open, Scalar and the second family editor in ShowsThePackageWithItsLinesGroupsAndRedemption use &office_.Db() and &office_.Local().ErrorObject(). I could keep a thin wrapper that still exposes a server_ pointer and touch fewer lines, but then the fixture would not look like its siblings. Routing everything through office_ makes the fixtures read the same way.

The fault test needs the most care. Instead of wrapping the server, I take test::FaultInjectingConnection& from office_.Faults() and then bind maint_ to &office_.Server(). I keep that order, asking for faults first and binding afterwards, the same as the PriceList SetUp and the Seasons OpenFaulty helper. Faults() probably puts the faulty connection in place behind Server(), and I want that done before the service is bound. FailOnCall(2, DiskFull) and Disarm() are then called on the connection directly. The check that the failure was reported moves to office_.Local().Reports(). That is presumably the same report list the local server held before, since the other fixtures read it the same way. I no longer include anything for FaultInjectingConnection directly. That relies on back_office.h bringing the type in, which I should confirm when it builds.

Lifetime is the edge case that the Seasons comment about faulty_ outliving the service was guarding against. With office_ declared before maint_, package_ and window_, members are destroyed in reverse order. The window and the service go away before the back office and its connections, so the old ordering guarantee still holds without a separate member. The local_app_server.h include goes as well, because nothing here names LocalAppServer any more.

The tests themselves should pin the same behaviour as before. Demo packages still open and show their lines, groups and redemption. Any unexpected error report still fails the test in TearDown. In the new-package test, a disk-full fault on the second call leaves Saved() false, PackageNo at 0 and no 'Spring Pass' row. At least one report is recorded, and after Disarm() the same window saves with a package number above 4. If any of these now behave differently, the shared setup is not equivalent to what it replaces.